Applying a factory preset currently tells the host about each parameter twice. First it reports the parameter's default, and then it reports the preset's value. A preset that lists the same id more than once produces even more reports. The host sees these passing defaults, so it may show them, write them into automation, or hand them back to the plug-in. Loading a preset should notify the host once per parameter, at the value that parameter ends at. Bypass should still keep its value, and a later pair for the same id should still win.

Right now applyPreset walks the defs and calls setNotifying with each parameter's default, skipping "bypass". It then walks the preset's pairs and calls setNotifying again for every pair whose id resolves in the tree. So a parameter named in the preset gets two notifications: the default, then the preset value. A repeated id gets one more for each extra pair. The existing test pins this in place by expecting exactly two changes on cutoff1, with a comment saying as much. That is the behaviour I want to remove, because every intermediate value leaks to the host's listeners and possibly into its automation.

My plan is to compute each parameter's end value first and only then notify. I'll keep an ordered list of (parameter, value) entries. The defaults pass records entries rather than setting anything, and the preset pass overwrites them, so the last pair for an id wins. A final loop calls setNotifying once per entry. A linear search over a vector is enough at this size, and it keeps notifications in first-seen order, which is deterministic. One case needs care: a preset pair for a parameter that the defaults pass skipped. It must still get its own entry, so the helper appends an entry when it finds none. Unknown ids stay skipped because getParameter returns null for them. The header comment needs to say that a later pair wins and that the host is notified once per parameter.

The test should set cutoff1 and depth away from their defaults. It then applies a preset that lists cutoff1 twice, at 300 and then 900. Cutoff1's listener should record exactly one value, the normalized 900. Depth's listener, for a parameter the preset doesn't mention, should record exactly its default.